The cell host can only ever write one setting into a cell's ORV.ini: "Data Path" under [Override]. We now want `zorvane-cell init` to be able to make a cell whose database lives on a database server and not in the encrypted Data/ORV.db file. The server choice has to go into the same ini, in a [Database] section. The host and the tests also need a single place that says where the cell's database is, the file or the server. Rewriting the ini must still keep an integrator's other lines, secrets included, exactly where they are.

Today WriteOverrideDataPath hardcodes the [Override] section and the "Data Path" key through two file-local constants. It reads the ini into lines and drops any existing "Data Path" line inside [Override]. It puts the new setting right after the first [Override] header, or adds that section at the end (after a blank line) when none exists. OpenDatabase builds its parameters inline from CellDatabaseSettings(DatabaseFile(), create). Nothing outside OpenDatabase can ask what those parameters are without opening the database.

I'll generalise the writer into WriteIniValue(iniFile, section, key, value). The section-tracking logic stays the same, with the parameters in place of the constants. Writing a separate function per setting would copy the same line-rewriting loop each time. One new rule matters for the [Database] settings: an empty value removes the key and writes nothing. I do this by starting `written` as value.empty(). The first matching header then inserts nothing, and the trailing "add section" branch is skipped. Every existing key line in that section is still dropped. A reader treats a missing key and an empty one alike, so a cell switched back from a server to a file leaves no stale key behind. One edge case: removing a key from a file that lacks the section must not create an empty section, and the initial `written = true` covers that. The local variable that held the section name has to be renamed to `name`, because `section` is now the parameter.

I'll also add DatabaseSettings(create) on TCellFolder, returning CellDatabaseSettings(DatabaseFile(), create), and make OpenDatabase go through it. Callers can then learn whether the cell's database is the keyed file or the server that [Database] names, without opening it. The header comment and the layout description need updating. Existing callers of WriteOverrideDataPath must move to WriteIniValue with "Override" and "Data Path"; the remaining call sites still need a check. Tests should pin down three things. An existing setting is replaced in place while other lines survive. A missing section is created. An empty value removes the key and leaves no empty section in a fresh file.